The voice renderer sources are formatted inconsistently with the project's formatter settings. Long signatures and expressions are wrapped at a narrow column even though they fit within the wider limit the project now uses. Switch cases are flush with the switch keyword instead of being indented one level. Trivial default branches take two lines. The files should be reformatted to the current style, with no change in behaviour, so that later edits do not mix real changes with formatter churn.

In PolyRenderer the constructor signature is split across two lines, and the case labels in applyEvent sit at the same indentation as the switch. The same holds for MonoRenderer, VoiceRenderer's constructor, reservePass, sendChannelController and renderVoices, and the matching header declarations. None of this is wrong, but it differs from the current formatter configuration: a wider column limit, indented case labels, and short case bodies allowed on one line. Each time someone runs the formatter on one of these files, unrelated whitespace hunks appear alongside the real change.

I'll reformat the whole renderer family together: PolyRenderer, MonoRenderer and VoiceRenderer, sources and headers. That way the style stays uniform and no file is left behind to cause churn later. In PolyRenderer this means joining the constructor parameters onto one line and indenting every case in applyEvent one level. The `default: break;` becomes a single line. The statements themselves, the note-range checks, the sustain threshold at 64 and the voice-release ordering all stay exactly as they are. The formatter does not collapse MonoRenderer's commented default branch onto one line. I'll accept its output rather than hand-tune it. I'm leaving the header default argument `pass = nullptr` untouched.

Since this is whitespace only, the existing tests should pass unchanged. The check that matters is that the compiled behaviour is identical. A second formatter run should produce no further changes, which confirms the configuration and the files agree. It is probably worth a look whether other sources in the project still carry the old style.